The shape scanner editor's trace page has a remarks label, but nothing fills it from the record. The user cannot see or edit the remarks, manufacturer, style name or eye size from inside the editor. The label should show these four values, and there should be a way to edit them that refreshes the label.

RemarksLabel is built and placed in the trace layout, but nothing sets its text from the record. The editor's run functions live in this header, next to SmoothCommand and CmdSmartSmooth_Click. They take state and a host, so they can be tested without widgets. I want the caption built by a free function here that takes a const records::RecordEditorLink. A forward declaration in a records namespace is enough, so the header does not need the record link include. The form then only calls setText with the result. Each of the four fields (Remarks, Manufacturer, StyleName, EyeSize) becomes its own line: a translated caption, a colon and a space, then the field text. Every line, the last one too, ends in a newline.

The form needs a button that opens the existing edit dialog and then calls an UpdateRemarksLabel override on the host, so the label refreshes after editing. A test should set all four fields on the test host's record and check the exact string, including the "Name" caption for StyleName, the "Eye" caption for eye size, and the trailing newline.